Loading a field list or a database structure from a zero-terminated cp1252 buffer is written out by hand in more than one place. Each copy repeats the null check and the decoding. There should be one shared conversion, the inverse of GetStringsAsAnsiChar, so these paths cannot drift apart.

Today TDBFieldList::SetText and TVxCustomDBStructure::SetStructureAsText each build a local TStringList. If the pointer is non-null they fill it with SetText(FromAnsi(QByteArray(text))), then pass it to LoadFromStrings. The header already exports GetStringsAsAnsiChar for the outbound direction, but there is no matching inbound helper, so each caller repeats the same four lines. I will declare StringsFromAnsiChar in the header next to GetStringsAsAnsiChar and StrDispose, and document it as the inverse. It returns the list by value, with no lines for a null pointer. The body moves into the implementation file unchanged, so behaviour is the same. Both callers shrink to a single LoadFromStrings call.

A test should check three things. A null pointer gives an empty list. An empty string gives no lines. A round trip through GetStringsAsAnsiChar and back reproduces the lines, including cp1252 characters outside ASCII. I should also check whether other call sites still decode by hand.